Some GUI test sources are not laid out the way the project's formatter lays them out. In the LCD panel tests, the bold-label table and the screenshot-saving call in `BoldWordLabelsAreDrawnBold` are wrapped by hand. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

`BoldWordLabelsAreDrawnBold` builds a `shown` array of label and text pairs: Auto, DC, V, MAX, K, KΩ and kHz. The array is currently aligned by hand into columns over four rows. At the end of the test, the call that saves the scaled panel grab as `qv560%1_lcd_labels.png` in the temp directory breaks inside the `save` argument. Neither layout is what the formatter produces under the current settings. It wants the initializer opened on its own line, with the pairs filling the width. It also wants `.save(...)` to start its own continuation line after `shot.scaled(shot.size() * 2)`.

The same kind of drift appears in the laptop-screen and pulse-grid tests. There, an `EXPECT_GE` with a streamed `Where(tab)` message, a `QLocale::setDefault` call, an `EXPECT_LE` and another `grab().save` call all need reflowing. The fix is simply to accept the formatter's output everywhere rather than adjusting the style rules. The only risk is changing meaning by accident. The order and contents of the pairs, the `QChar(u'a' + int(GetParam()))` file-name suffix and the assertions must all stay exactly as they are. No new test is needed. Success means the existing tests still pass, the screenshots are saved under the same names, and a second formatter run leaves these files untouched.